Reading the channel number of each row is slower than it should be on large files. The common case is a Number cell of plain digits, and it pays for a full out-of-line call on every row. Checks and conversions now compute row keys on the reading thread, so this cost matters on the hot path. The plain-digit case should be fast, and every cell should still parse to the same result.

Today ChannelNumber is an ordinary function declared in the header and defined in another file. It first tries PlainDigits(numberCell, 5) and accepts 1 to 65535. Otherwise it falls back to ParseWholeNumber with the same bounds. Because the call is out of line, the std::optional<std::uint16_t> result is probably built in memory a piece at a time and then read back whole. That store-then-load stalls the processor on every row. It matters more now that TableChecks::KeysOf computes the channel ahead for each row.

I'll move only the plain-digit fast path into an inline ChannelNumber in the header, which means the header has to include convert/NumberText.h for PlainDigits. Everything else goes to an out-of-line ChannelNumberWritten, which keeps the ParseWholeNumber path and its range check. I'm not inlining the whole function, because that would pull ParseWholeNumber into every caller. The fallback's range check still needs to reject 0 and values above 65535, exactly as before. A test should pin down that ChannelNumber gives the same answers as before: plain digits, surrounding blanks, 0, 65535, 65536, forms longer than five digits, and text that is not a number.